The solver's help only opens with `--help`. `-h` is the short form most people try first, and it probably ends up as an unknown option today, like `-x`. I want `-h` to show the same help on standard output and exit successfully, wherever it appears among the arguments, just as `--help` does. The help text should list the short form too.

While I'm in there, some wording reads awkwardly and should be clearer:
- "tantas veces como se da" in the help text.
- The error for repeating `--pasos`.
- The error for combining `--exacta` with `--pasos`.

In `RunSolucion`, each argument is checked in order. The first check compares against "--help". On a match it writes `Usage` and `Help` to `out` and returns `StatusSolved`, before any validation of positionals. So `--help` works after the target and numbers too. "-h" has no such check, so it probably falls through to the unknown-option handling I still need to confirm. The simplest fix is to accept "-h" in that same first comparison. That gives it the same early exit and the same position independence, with no separate branch to keep in sync. I'm not adding a general short-option scheme, because there's only one alias to support.

The help block lists options in an aligned column. "-h, --help" is wider than "--version", so the description column must move one space right for every option. The `--pasos` description then has to wrap differently: "con" moves to the continuation line. I'm also taking the chance to reword "tantas veces como se da" to "tantas veces como aparezca", which pushes a word onto the next line in the opening paragraph. I'll reflow that paragraph so no line grows past the current width.

I'm changing two error messages. The one for a repeated `--pasos` becomes "--pasos solo puede ir una vez". The one for `--exacta` used with `--pasos` becomes "--exacta y --pasos no van juntas". These strings are asserted verbatim in the parameterised bad-input cases, so those expectations must change in step. Anything else that quotes the old wording, such as documentation, still needs a look.

The help test should loop over three argument lists: "--help" alone, "-h" alone, and "-h" after positionals ("250", "2", "-h"). The last one proves the alias short-circuits regardless of position. For each list it should check:
- status 0
- the usage first line
- that `--pasos` appears in the output
- empty stderr

Including the last argument in the failure message labels each case, though the two "-h" cases share that label.